When the "check for latest version" menu action finishes its background check, the box with the result appears as a stray dialog outside normal command handling, so the window's periodic tick can keep running while it is open. The result box should behave like any other command and pause ticking until it is dismissed.

Right now the VerCheck action hands VerCheckExecute the page URL, the app, the window and w.options_.Dialogs, so the check code shows its answer box on its own once the reply comes back from the event loop. By then the VerCheck action has already returned, so the box probably is no longer inside a running command. That is why the window's tick can fire behind a modal box. To fix it I pass a callback instead of the dialogs object. The callback wraps ShowVersionAnswer in w.RunCommand, so the answer box is a command of its own and gets the same tick suppression as every other command.

I capture w by reference. That holds only as long as the main window outlives the pending request, which still needs checking. I would rather not show the box from inside the check code, because that would tie it to the window's command machinery. VerCheckExecute's signature and its callers have to change to take a message callback, and ShowVersionAnswer has to exist or be exposed. A test should deliver an answer late and assert that no tick runs while the box is open.